After I type over a value field in the slider panel and then undo my typing with Ctrl+Z (or retype the same text), the field still counts as being typed in. So the next Ctrl+Z or Ctrl+Shift+Z stays in the field instead of undoing or redoing in the window. Once the text is back at the shown value, those keys should reach the window's Undo and Redo again.

Today doValueChanged sets typing to true on every text change. Only showValue clears it, as does taking the value. The eventFilter hands Undo and Redo to the window only when typing is false. So if the user types and then uses the line edit's own Ctrl+Z to get back to the exact text showValue put there, the flag stays set and the field keeps swallowing the keys. Typing the shown text again does the same. I could watch the line edit's undo availability instead, but that says nothing about a retyped text. Comparing against the text itself covers both cases.

So showValue will remember the text it writes in a new member, shownText. In doValueChanged, a text equal to it clears typing and restores value to shownValue, then returns. I restore the value instead of parsing the text because "1.23" read back would lose the slider's 1.234.

The header comment for isTyping and the eventFilter comment need updating.

Tests should pin down several cases. Typing then undoing, and retyping the shown text, should both leave isTyping false and finishTyping a no-op that keeps 1.234. Typing again after an undo should count as typing. At window level, the next Ctrl+Z or Ctrl+Shift+Z should trigger the window's Undo or Redo.